Image-saver plug-ins can register formats, but they cannot actually be handed a picture to write. SaveImage takes no arguments, and a kept saver format does not remember which registration it came from. We need plug-ins to receive the pixels, their layout, any alpha or palette, the quality and the format number, so saving through a plug-in format works.

Today qxSaverFormat holds only flags and a name, so once formats are turned into constants I can no longer tell which plug-in identifier a format stands for. The saver entry point also has no signature that carries data. So I keep the registration's identifier in the kept format as format, and I define one record that the host fills in and passes to SaveImage together with the file name. A non-zero result means success. I use a record rather than a long argument list because savers differ. Some want 32-bit ARGB words. Others want one pen byte per pixel plus a 0xRRGGBB palette, a colour count and a transparent pen. The record also leaves room to grow. Two saver flags tell the host which kind a format wants: 0x1 for ARGB, and 0x4 if it can store alpha. The record's own flags say whether the alpha byte is meant and whether transparentPen is valid.

The saving code has to use these. For an ARGB format it passes the caller's pixels directly, with bytesPerRow set to width times 4 and palette left null. For a pen format it builds a palette, probably putting the transparent colour last, and it sets no alpha. A plug-in's failure should come back as the save-image error. A test kit should register one format of each kind, then check width, height, bytesPerRow, flags, colours, transparentPen, quality, format and the first pixel or pen.